Several tests check that the game's level reader agrees with a level document. They each carry their own copy of this check, and the copies have drifted apart. One uses the GoogleTest EXPECT macros, another uses a hand-rolled check with its own messages, and they convert cells to world positions slightly differently. Many other tests turn level text into a level by hand, and the reader's console output leaks into the test output. I want one shared, quiet way to read level text and one shared agreement check, so that every test judges the same thing and the output stays clean.

Today this test file has its own `expect_game_reads_the_same`. It feeds `doc.text()` through `level::read_stream` on an `istringstream`. It builds the expected cubes from `doc.cubes()`, doubling x, height and z, and checks along the way that `doc.height` agrees with each listed cube. It then compares items, enemies, start, finish, facing (defaulting to north), title and hint. In the first test, `doc.size() == text.size()` is also checked inline. The other checker program has a near-identical `check_game_reads_the_document` with its own `world` overloads and its own size check. The level-check, medal, naming and GL support tests each wrap `read_stream` by hand as well. Only the medal test silences console output with `stream_capture`.

I will put the reading into one inline helper, `level_from_text`, next to `stream_capture` in the test support header. That header then needs `level/level.h`. The comparison goes into a shared `tests/support/document_reading.h` helper, `test::game_reads_otherwise(doc)`. It returns an empty string when the game and the document agree, and otherwise a description of the first difference. Returning a string rather than asserting lets both harnesses use it. GoogleTest callers write `EXPECT_EQ(..., "") << context`, and the plain checker passes the string to `check` as its message. I prefer this over a GoogleTest-only helper, which the checker program can't call. It is also better than keeping two copies with their differing float casts. The size-equals-text check moves into the shared helper, so the inline `doc.size()` expectation here goes away. That helper needs to be written so that the size comparison really lives there, along with the per-cube height check.

One subtlety is the context message. Previously every failing field carried `what`. Now there is a single expectation whose streamed context is the first 80 characters of the text, or `c.before`. The returned string must therefore name the field itself. The edge cases stay as before. A missing start, finish or facing becomes the zero cell or north, because the game reads an absent line that way. The round-trip test still checks agreement after both an edit and its revert.

In this file the `<sstream>` and `level/level.h` includes go away. Elsewhere the `read_level` copies become `level_from_text`. For the tests, the existing cases in the format and edit/revert tests pin down that the helper returns empty for every well-formed text and edit. If the helper's own behaviour is worth pinning, a document and text that disagree should yield a non-empty, field-naming message.